Revert to Saved currently asks "Save changes to …?", as if the document were about to close. Saving just before reverting makes no sense. Revert should instead ask whether to throw the changes away, offering only Revert or Cancel. It should ask nothing when there are no changes, and it must never write the file.

Right now TWorkKeeper turns a QString file name into file-system bytes with a private LocalName helper in its anonymous namespace, which calls QFile::encodeName. That conversion is needed wherever a name chosen in the window is handed to the library or edit/, not only inside the keeper. Reworking Revert to Saved will probably add another such caller. A second copy risks one of them drifting to toUtf8 or toStdString, which would break non-ASCII names on some systems. So I am moving the helper into the file-dialog header as LocalFileName, next to the dialogs that produce those names, and having the keeper use it.

For the revert itself, the keeper gets a separate AskDiscardChanges question and a MayRevert check that returns true at once when the document is unmodified. The question box defaults to Cancel and escapes to Cancel.

Tests should pin down four things: an unedited revert asks nothing; answering Cancel keeps the edits; answering Revert restores the file's palette and clears the modified mark; and the file on disk is never written. The existing test's expected question text changes to the discard wording.